When `cantorix-cli info`, `dump` or `convert` gets the wrong arguments, it prints only the command's usage and exits with status 2. It never says which argument was wrong: a stray option, an extra file or a missing one. When a file cannot be opened, read or written, the message, such as "Cannot read file.", does not say which file, and `convert` involves two. These commands should report errors the way `play`, `record` and `devices` now do. They should name the offending argument, and every file error should name its path. The exit statuses stay the same.

Today `Info` and `Dump` return EXIT_USAGE unless there is exactly one argument, and `Convert` does the same unless there are exactly two. Nothing goes to standard error except the usage text that main prints afterwards. An option such as `--foo` is taken as a file name and then fails as a read error. `LoadSongFile` calls `CMidiFile::Read` with no notion of which path it is reading, so the read error says nothing about the file, and the `Write` in `Convert` has the same gap. The commands header now declares `BadArgument` and `MissingArgument`, and the play and record parsers use them, so these three commands should go through the same helpers.

These commands take no options, only fixed positional names, so I'll write one small local helper that takes the argument list and the names. Any argument past the last name, or any argument longer than one character that starts with '-', goes to `BadArgument`. That helper chooses between "unknown option" and "unexpected argument". If too few arguments are given, `MissingArgument` gets the first name not supplied, so `convert x` reports OUT. A lone "-" passes as a plain argument, unlike in the play parser's check. Bad arguments are checked before missing ones, so `dump --x` reports the option rather than a missing FILE. The helper returns EXIT_OK, which is zero, so it fits neatly in an `if (int status = ...)`.

For file errors I'll put a `CFileErrorScope` around the read in `LoadSongFile` and around the write in `Convert`, so the reporting code probably has the path available. `record` gets the same scope for `--song`. The tests should pin down each case: the exit statuses of 2 and 1, the first line of standard error for a missing argument, an extra argument and an unknown option, and that file errors name the path. That covers a missing file, a bad file and an output in a folder that does not exist.